When a model file that embeds its media is copied next to the original model, importing the copy shows the wrong textures. The copy's relative names find the original's media folder. If a file there has been edited since, the copy takes that edited file and ignores the bytes it carries. Media that are part of a file should show what the file holds. Importing the copy should extract its own media into its own folder, one file per embedded medium, and leave the original's media folder as it is.

In ReadVideoContents I first resolve the name through FoundFileName, which tries the relative name beside the file being read. I keep that result unless extraction is active, the record has "Content", and the found path lies inside the extraction folder. The LiesIn helper decides that last part. The guard only protects the folder the current file extracts into. A copy of embedded.fbx sitting beside embedded.fbm has a relative name that finds embedded.fbm/bricks.tif, which is outside copy.fbm. So fileName becomes that existing file, and the Content block, which uses the named file when it is still there, never stands the carried bytes in.

The narrower fix would widen the folder check, but no folder test can tell a matching file from one that changed or points elsewhere. The cleaner rule is this: a record that carries content should not go looking beside the file read at all. I'll track whether the Content field yielded bytes (bytes != nullptr and size >= 0) and call FoundFileName only afterwards, when nothing was carried. That makes LiesIn and the IsActive/FieldReadExists check unnecessary, so both go. Records without content keep the old lookup.

One point needs care. The fallback now runs after the Content block, so it starts from whatever fileName that block leaves behind. That name is probably unchanged when nothing was carried, but I should confirm it. The case where "Content" exists but has no values also counts as not carried. The test extends IsExtractedWhenItsFileIsGone. It copies the model into model/copy.fbx and overwrites model/embedded.fbm/bricks.tif. Then it checks three things: the copy's two videos are named copy.fbm/bricks.tif and copy.fbm/bricks1.tif, copy.fbm/bricks.tif holds the original bytes, and the edited file is untouched.